ExeImage's pointer reads and writes now go through a cached fixup index rather than a fresh walk of the fixup tables. Nothing checks that the two still agree. The table-pointer fuzzer should catch any position where the cached lookup and the walk give different answers.

Right now this fuzz target walks every table pointer position for the layout. At each one it reads the pointer through the image, records PointerFound, writes a scrambled target and reads it back. That covers round-trip behaviour but never compares against an independent answer. Since readPointer and WriteExePointer now resolve records through index_, an index that goes stale can still round-trip consistently and go unnoticed. Write clears the index when a write lands in the fixup tables, unless the write targets a pointer.

So, before the write, I call the free zorbel::ReadExePointer on image.bytes() with the same layout and position. It must match both the found flag and the target read through the image, otherwise __builtin_trap. The comparison has to come first, while the bytes are untouched. Later iterations then cover the state after earlier writes. The sibling fuzzer needs the same check, and a unit test should pin agreement across builds, cross-page pointers and record-moving writes.